The benchmark can time a child process, but it has no way to tell how much memory that child used. When the launcher is compared with the peer, the time is only half the picture. Each child run should also report its own peak resident memory, so memory use can be set beside time. This matters mainly on Linux.

Today runChild starts the child with posix_spawn. It reads stdout and stderr through poll and checks for exit with waitpid and WNOHANG inside the loop. If the child has not exited by the end, it does a blocking waitpid. ChildResult carries only the exit code and the two output strings. The kernel already keeps resource usage for a child it reaps, so I can collect it at the same point. I will switch both waitpid calls to wait4 with one shared rusage and copy ru_maxrss into a new peakRssKib field. On Linux that value is in KiB. I prefer this over getrusage(RUSAGE_CHILDREN) because that one gives a maximum over all reaped children, and the result would blur across runs.

Edge cases follow. The usage struct starts zeroed, so a wait4 that fails leaves 0 behind. When the loop ends because the watcher or the timeout stopped early, the blocking wait4 is the call that fills the struct. That includes the timed-out case, where the child was killed. A test should check that peakRssKib comes out nonzero for an ordinary child, and the benchmark callers probably need updating to print it.